The agent has exactly one event loop, a process-wide singleton that starts on first use and is reached from everywhere. As a result, its lifetime and order of destruction are implicit, and tests cannot give a component its own loop. Whoever starts the program should create and own the loop and hand it to whatever runs on it. The loop's lifetime rules should be stated plainly.

Today EventLoop::shared() hands out a function-local static, and several pieces reach for it directly. Transport builds its socket and linger timer on EventLoop::shared().context(). AgentSocketConnection builds its identify timer on it. ReplyToken dispatches replies through it. PTYShellLauncher's spawn path uses it in watched() and in spawnAndStart. Because the static is destroyed at exit in an order nobody chose, anything still holding sockets or timers can outlive the context. No test can run two loops or a private one. I will remove shared() and thread the loop in explicitly. Transport, the connection and watched/spawnShell take an asio::io_context&. ReplyToken carries an any_io_executor and calls asio::dispatch on it. PTYShellLauncher holds an EventLoop& and passes it to LeftoverScan. The worker lambda in spawnAndStart captures the context by reference, because the stream descriptors must be bound to it from the worker thread.

I also drop assertCurrent. Its checks were tied to the shared singleton, and with loops passed in explicitly there may be more than one. Whether isCurrent-based guards are needed elsewhere still needs a look. The header comment should spell out the contract. Destroying the loop stops it and joins its threads, and queued handlers are destroyed without running. So whatever the handlers use must outlive the loop, and whatever lives on the loop must not outlive it. Every caller of shared() (main, tests) probably needs updating. A test should build a private EventLoop, run a connection or launch on it, and destroy the loop cleanly.